The update alert hands whatever addresses the update document gives it to the desktop to open. That document comes from a server, so a local file, a launcher or a plain file path could be opened. Only web pages should be opened, for both the page and the fallback.

Today the update alert tries the page address and, if that fails, the fallback, and asks the program to end when something opened or when the update is forced. As far as I can tell, nothing checks what kind of address it is before handing it to the desktop. A file URL or a path to a .desktop launcher would be opened by whatever the desktop associates with it. Since the document comes from a server, I want to reject anything that is not a web page before it reaches the opener. I will do that per address rather than once per document, so a bad page can still fall back to a good web fallback. A check only on "looks like a URL" is not enough, because file URLs parse fine.

The table-driven test should cover several cases. A file URL with no fallback opens nothing and the count stays 0. A launcher given as a file URL with a file-URL fallback opens neither. A bare launcher path opens nothing. A local page with a web fallback opens the fallback once, and the count is 1. A page whose scheme has no handler, paired with a local fallback, must not fall through to the file, and the count stays 0. I probably need to check the opening code to confirm where the scheme filter belongs, so that both paths go through it.